A network watcher currently takes over the neutral player's view when that player's turn begins, and the neutral player sees nothing of its own. Through the neutral turn the watcher should keep seeing as the party that played before it. The city-visit watcher test also needs to reach a party's turn first.

In TGame::BeginTurn a NetworkSpectator sets ViewingPlayer to whichever player's turn starts, and that includes the neutral player. Nobody takes the neutral player in the lobby and it has no view of its own, so the watcher's map goes blank in that turn. I am limiting the spectator branch to turns where CurrentPlayerIndex is not NeutralPlayer. In those turns ViewingPlayer is left alone and keeps pointing at the previous party. I am not clearing ViewingPlayer there, because that is the NoViewer behaviour and a watcher should go on seeing something.

The test AWatchersEscapeInACityVisitOpensTheMenuAndLeavesTheVisitAlone used to take one Step and assume the visit's player was already in play. Now the game starts on the neutral player, so the test has to send the host records that finish that turn (arDone, then atEndTurn). Then it steps, with a 30-second timeout, until CurrentPlayerIndex is 1, and asserts that before it looks for the city. The test's comment also needs to say "a party's" visit. Other watcher tests that expect a neutral view probably need a look.